The virtual camera source should behave like a proper live GStreamer source in an ordinary pipeline. It should answer a latency query as a live source, and the minimum latency should be one frame at whatever format is chosen. It should also run with just a converter and a clock-synchronised sink downstream, with no queue in between, and reach end of stream cleanly after a fixed number of buffers. This matters because applications build exactly such short pipelines, and a wrong latency answer or a stall there breaks playback. A test should hold this behaviour in place.

The camera element is a push source that stamps its frames from its own camera clock. The existing clock test confirms that frames come out one frame apart: 66666600 ns at the initial format. What nothing checks yet is how the element presents itself to downstream. That means whether it reports itself as live, what minimum latency it reports, and whether a sink with sync=true directly behind a videoconvert can wait on that clock without hanging.

The risk is mostly in the clock. The clock advances only as frames are delivered, so a sink waiting for a time the frames have not reached yet could block forever. Alongside this I expect the clock's waits to end when the frames reach the target, when the same amount of real time has passed, or when the wait is unscheduled. Given that, a queue should not be needed. The output state is also touched by properties, state changes and the streaming thread together. So the shared flags probably become atomics or sit under stateLock, and the graph's separate event-watching thread goes away.

For the test I want to exercise the real pipeline, not a mocked query. I launch "lumettovcamsrc stand-alone=true num-buffers=10 format-index=N ! videoconvert ! fakesink sync=true" for two formats, kInitialFormatPosition and index 26. I expect one frame of latency at each, 66666600 and 50000000 ns. Two formats are needed so the latency is seen to follow the chosen rate rather than a constant. I query the camera element by name once the state change settles. I check that live is true, that min equals the frame duration, and that max is at least min.

Then I wait up to 30 seconds for EOS or ERROR and require EOS. A stall returns null and fails the "the stream reaches its end" assertion, so a deadlock is caught. std::pair needs the utility header. Each iteration unrefs the query, the camera and the pipeline, so the loop leaks only the bus reference.